Turning "Linked" on for an output pair whose two sides differ now links them without saying which side's settings both end up with. The user should be asked which side wins, and the copy should undo in one step. The equalizer page also has no way to copy one channel's settings to others, from the channel buttons or from the keyboard.

Today the linked button's change action calls Equalizer::setLinked(on) straight away. It never checks whether the left and right channels of the selected pair hold different bands or crossovers. The page header will hold a ChannelCopyMenu, created with the history, and expose it through copyMenu(). The right-click context menu on each channel name button can then open it. The main page's copy, paste and mirror shortcuts can reach the same menu, and they should act only when the equalizer tab is current.

For linking, I add _changeLinked(bool). Switching off, or a pair that ChannelCopy::pairDiffers reports alike, links at once. Otherwise a ConfirmDialog offers "Left to right" or "Right to left". Cancel must call _updateStrip so the button shows unchecked again. A choice records ChannelCopy::mirror in _history as one step and then links. Tests should pin down that Cancel keeps the pair unlinked and unchanged. They should show that "Right to left" copies both bands and crossovers, that one undo restores both, and that an alike pair gets no dialog.